Printed reports that run past one page need a page number at each page's foot. It should land wherever the printout's own page frame says it belongs. Today the page-number routine only takes a paper width, a right margin and a height in millimetres, so a paginating layout cannot place it at an exact spot it has worked out in twips.

Right now gsubPrintPageNo works out its own spot. X is the page width less the right margin less 20 mm, and Y is the page height less a distance in twips, with the millimetre values converted through gflngMmToTwips. It then prints the page number in 7 point and restores the caller's font size. The page frame the reports are moving to already knows its own footer position in surface units. It has no reason to rebuild that position from millimetres. I'll split the routine. A new gsubPrintPageNoAt takes x and y directly and does the positioning and printing. The old function just computes its coordinates and calls it. That keeps existing callers' output as it is. It also avoids a second copy of the font-switch-and-restore logic that would drift over time.

The declaration goes in the header, with a note that y counts from the printable area's top. The trailing lines of the old body still need a look to confirm currentX is restored the same way when it comes in as a double instead of a float. A test should pin down a few things. The number prints at exactly the given point in 7 point. The font size and CurrentX come back afterwards. The millimetre wrapper still lands where it used to.